When the desktop app starts, anything reported while the display is being opened, or while the app checks for its pages, never reaches our log. That is because the log handler is installed only after QApplication exists. Early startup diagnostics should be captured in the log too. This matters most when startup fails.

Right now runDesktopApp checks for controller.html, builds the Qt arguments, constructs QApplication and calls applyAppIdentity, and only then calls installLogHandler. Constructing QApplication is where Qt connects to the display. Any warning or message raised there goes to Qt's default output instead of our log. The same is true of anything emitted before that point. That is backwards: the failures most worth having in the log are the ones around opening the display.

I'm moving installLogHandler to the very top of runDesktopApp, ahead of the page check, with a comment saying why it comes first. I'm not moving it to just before QApplication, because the page check and the argument setup could also emit messages. The CLI commands runShow and runSetMode need the same reordering. There it goes before openXOrExplain, because that X connection is opened before any Qt application object exists. I still need to check that installLogHandler does not depend on the application object, such as its name or paths set by applyAppIdentity, since it now runs before both. A test should confirm that a message emitted before QApplication is constructed reaches the log.